The print renderer's header still names its helper types with the old Delphi-style "T" prefix: the sheet record it exposes, TPrintedSheet, and the page canvas that every drawing routine takes, TPageCanvas. The rest of the code around the renderer is losing that prefix (the canvas state guard, the grid font, the vector picture), so these names no longer match their neighbours. Tests and callers also read the sheet record by name. The prefix should go from these types, so the printing code and its tests read consistently and new code doesn't copy the old convention.

This header declares the printed-sheet record, which holds the title, the calendars and the screen size of each calendar's off-screen control. It also forward-declares the page canvas class in namespace rv. The renderer class exposes the sheet through Sheet() and keeps it in sheet_. Every private drawing routine takes the canvas by reference: DrawPage, DrawPageHead, DrawTitle, DrawCalendars, DrawMonthHead, DrawMonthGrid, DrawYear, DrawRecorded, DrawLegend, DrawChangeLegend, DrawFooter and StretchPicture. Both types still carry the "T" prefix, while the rename going on around them drops it: the canvas's guard and its restore enum are losing it, and so are the grid font, the vector picture, the Bildpak type and the source file's own RAII page-job helper.

The fix is a plain rename. PrintedSheet replaces TPrintedSheet and PageCanvas replaces TPageCanvas, in the forward declaration, the struct definition, the accessor, the member and every drawing routine's parameter list. I considered keeping the old names as aliases so callers could move over gradually, but the same sweep already updates the tests and the source file, and leftover aliases would keep the old convention around. A clean rename lets the compiler find every use I miss. The renderer class itself, TMURRondavikUtskrift, is out of scope here. The calendar widgets TmurRondavik and TmurRondavikYear, the settings type TMURCalSettings and TDateTime keep their names as well.

Elsewhere, the canvas class's own definition has to be renamed to PageCanvas to match the new forward declaration. That header probably also holds the guard and restore types, and it needs a look. In the source file, the page-job helper, the Bildpak and vector-picture uses, the guard in DrawMonthGrid and every drawing routine's definition all move to the new names. The tests that read rv::TPrintedSheet, or build an rv::TPageCanvas and an rv::TCanvasStateGuard, must be updated too. After that I'd search the project for any remaining TPrintedSheet or TPageCanvas.

No behaviour changes, so no new test is needed. The existing renderer tests already cover this: the sheet-kind test at 300 and 600 dpi, the sheet printed without a Bildpak, and the canvas test that checks the saved state leaves font style, font colour and pen width. They must compile against the new names and pass unchanged. That confirms the rename left the sheet's contents, such as the title, the calendars and the pictures, exactly as before.